The clause header keeps a second set of names for the stick poses, and some of them read backwards: stoopGraspPose is the plain stoop and stoopPose is the grasping stoop. Anyone reading this scene file has to look up the alias to know which figure is drawn. The same "lower stepSync and say whether it was 1" check is also written out again in drinkerCode. The aliases are being retired in favour of the shared pose table's own names, so this file should use those names and the common sync helper. What each scene draws, in which order, must not change.

Right now objectFigureCode and drinkerCode draw through the clause-level aliases: stoopGraspPose, stoopReachPose, stoopPose and uprightReachPose for the profile actor, standPose for the end pose, and standingPose for the drinker's front figure. Each alias is just a constexpr copy of a kPose entry from the shared table. The mapping is not one-to-one by name. stoopGraspPose is kPoseStoop, stoopPose is kPoseStoopGrasp, uprightReachPose is kPoseUprightHold, and standingPose is kPoseFrontStand. That crossing is the real hazard. A reader who sees "stoopGraspPose" in case 10 expects the grasp pose, but gets the bare stoop.

The header is dropping the whole alias block and now only points at the shared table, so this file has to move to the kPose names anyway. I'll translate each use by what the alias was bound to, not by what its name suggests. Case 10 and the first pose in case 11 become kPoseStoop, and the reach pose becomes kPoseStoopReach. The two stoopPose uses in cases 12 and 13 become kPoseStoopGrasp. The upright reach becomes kPoseUprightHold, in cases 13 and 14 and in the drinker's case 6. standPose becomes kPoseStand and standingPose becomes kPoseFrontStand. Renaming by sound would silently swap two figures in cases 10 to 13, so this is the step to check twice.

drinkerCode also has a local takeSync lambda. It returns false unless g_blackboard.stepSync is 1, and otherwise sets it to 0 and returns true. The clause actor file has the identical function, and it is moving to a shared takeStepSync in the person-figure module. I'll call that helper from codes 2, 3, 5, 6 and 7 rather than keep a private copy. The semantics must stay exactly the same: it only lowers the flag when it is 1 and reports whether it did. Code 2 ignores the result, code 7 calls it only when takeBudget succeeds, and codes 3, 5 and 6 branch on it. Keeping the local lambda would also work, but it is the third copy of a two-line handshake whose meaning the header comment defines once.

I could keep a few well-named aliases locally, but that just rebuilds the indirection the header is removing. The kPose names are what the pose test table is moving to as well, so one vocabulary across tests and scenes is the point.

Other things need a look. This file probably needs the header that declares takeStepSync, and perhaps the stick-pose header, if they don't already arrive through includes. I should also grep for any remaining use of the removed aliases elsewhere in the scene. The handshake around b.stepSync = 0 in case 14 and the hand placements stay as they are.

For tests, the pose-angle test already pins every angle of the seven named poses. What matters here is that the frames drawn per code are unchanged. Cases 11 to 13 must still draw stoop, then reach, then grasp, then upright hold, and the drinker must draw the front stand. The sync tests should show that code 3 draws the extra standing figure only when stepSync was 1, and that code 7 leaves the flag alone when the budget is not taken. Running the existing scene snapshots for these codes before and after should be enough to catch a swapped pose.